After comparing the current listing against a saved one through the "Elenco" menu, the user gets a comparison window that lists, for example, the files that have gone. There is no way to put one of those lists on paper. The user wants to print a single list from that window. It should go through the same print dialog as the main listing, and the pages should carry the listing's usual header ("Presenti: … - Visualizzati: …") and its page foot ("Pagina X di Y"). That way a printed comparison looks like, and can be filed with, a normal printout.

Today the comparison window only shows its lists on screen. The window itself already has the machinery for printing. It runs the print dialog from its services and sends pages to the printer. It writes the "Presenti/Visualizzati" header and the "Pagina n di m" foot, and it reports the end through `printEnded`. My plan is to give the comparison window a print action for one of its lists. It should take the list, for instance `ComparisonWindow::Gone`, and hand that list's lines to the window's existing print path. That path should treat the lines as a listing whose present and shown counts both equal the list length.

The code suggests another route: have the comparison window build its own QPrinter and page layout. I reject that. It would duplicate the header and foot logic, so the output could drift from the main listing. It would also bypass the injected print dialog and printer services, and the tests rely on those to print to a PDF. Routing through the window keeps one dialog and one `printEnded` signal, and the busy state stays consistent. A list is not a selection of the main listing, so the dialog should be opened with selection not offered.

There are edge cases. The comparison window is a separate top-level widget and can be deleted after printing starts. The print has to own copies of the lines, not references into the window. An empty list should probably not open the dialog at all. Closing the main window while this print runs should behave like any other print, so that still needs a check.

For the test, the comparison needs a saved list, so the test helper that opens the printing window needs a way to answer the "Elenco" open and save dialogs. I will add an optional `chosen` path that replaces `fileDialog` in the services when it is given. The default is empty, so existing tests keep the real dialog behaviour.

The test should write a saved list containing "alfa.txt" and "sparito.txt". It then triggers `Confronta` and waits until `isReporting()` is false. It finds the `ComparisonWindow` among the top-level widgets and checks that its Gone list is exactly "sparito.txt". It then prints that list and waits for `printEnded`. It should confirm that the print dialog was shown once and that no selection was offered. The PDF should have one page. After the first line, that page should read "Presenti:1 - Visualizzati:1", then "sparito.txt", then "Pagina 1 di 1". The test is skipped when pdftotext is missing, like the other PDF-reading tests.